When a download hangs, the updater never gives up. The ranges for the game archive can be held open indefinitely and `--stall-timeout` still never fires. Even when the stall path does run, it ends the process abruptly instead of winding the engine down.

What I want: a transfer that makes no real progress for the configured time ends the run with the stall exit status. The output should carry the "no progress for" message and the game should be left uninstalled. The process should shut down in order, not cut everything off mid-flight. Scripts and launchers rely on that status to tell a hung update from other failures.

Right now the main loop decides whether the run is alive by counting callback invocations. The callback bumps `shared.events` every time, and the loop resets `lastChange` whenever `now.events` differs from `seenEvents`. The trouble is that the engine keeps calling back while a transfer hangs, repeating the same unchanged count. Every repeat looks like activity, so the stall timeout never elapses on exactly the case it exists for. Counting calls measures chatter, not progress.

So I'll drop the event counter and track what actually moves: the state and the `done` amount. Both seen values start at -1, so the first snapshot always counts as a change. A phase change still counts as progress even if `done` resets. Changes to `total` alone don't count, which I think is right, since a total shifting without bytes arriving isn't forward motion.

The second problem is how a stall ends. Today it calls `holdInstallExchanges()` and then `std::_Exit(kExitStalled)`. That skips every destructor and relies on that hold to keep an in-progress exchange consistent. I'd rather leave the loop normally, mark the run as stalled, and let the engine be stopped and its threads joined, so an exchange that has begun finishes first. The catch is ordering. The engine lives in `main` specifically so that returning joins its threads, but further down `main` drains outstanding requests. A stalled engine would keep retrying, and the live-request count would never reach zero. So on a stall I have to destroy the engine before that drain.

I'll hold it in a `std::optional` constructed in place, keep the raw `updater` pointer for the rest of the code, and `reset()` it only when stalled. With `holdInstallExchanges` no longer used here, the install header include can go.

On a stall the status becomes `kExitStalled` rather than whatever `exitStatusForCode` would say. I'll skip `output.result`, because the stall message and log line have already been written and a second, misleading result would follow them. The JSON finish line and the post-update steps are still gated on the code being Ok. I should check that `code` can't be Ok at the moment a stall breaks out, and confirm the drain and any later cleanup behave with the engine already gone.

A test should reproduce the real hang. It can use a server fault that delays the archive path far longer than the run, with `--stall-timeout 1` and a generous outer timeout. It should assert the exit status is 9, that the output contains "no progress for", and that `game/version` does not exist. That pins both halves. If the unchanged repeats still counted as progress, the run would hit the outer timeout. If the shutdown deadlocked on retries, it would hang instead of exiting with the stall status.